A station played with time shift keeps what arrives while it is paused or behind live, but a listener cannot see where the sound they hear lies within that store, nor jump back or forward in it. Desktop media controls should be able to show this position and seek within what is kept.

The header of MediaEngine currently offers StreamTitle, and inside it the engine works out the ring frame heard now. It takes consumed_frames and subtracts how many of those frames the history says are still unheard. Reporting a time-shift position needs that same frame, so I pull it out into a private helper, HeardSourceFrame, which is called with the channel locked. The AudioEngine interface gains two overrides: TimeShiftOf returns heard and kept in milliseconds, and SeekTimeShift jumps to a given ms from the oldest kept moment. NullAudioEngine and the fake test engine need the same two overrides.

A seek leaves frames in the ring that were decoded before it. I skip those in ReadChannel with SkipDiscarded, and add the skipped count to consumed_frames so the channel's count stays equal to the ring's. Until the read passes the discard point, or while a seek is still pending, TimeShiftOf reports the seek target instead of the stale frame, so the position does not jump back for a moment. Before seeking I drop the queued output and the pause's taken-back frames, and count the taken-back frames not yet read as consumed. Tests should pin down that a seek past live is clamped to live and that channels without time shift return zeros.